In the Controllers window, the arrow keys, Home/End and similar navigation keys only move the controller grid's selection while the grid itself has keyboard focus. After tabbing to a button, Down or End no longer moves the selection. The grid should respond to these keys wherever focus is in the window. The exception is a focused widget that uses the keys itself: on the view combo box, Down should still change the view.

As I understand it, the window's key handling sends navigation keys only to the focused widget. Once Tab moves focus off the grid onto the first button, Down and End go to a control that ignores them. The selection stops moving and the press is probably not reported as handled. What I want is a fallback. If the focused widget doesn't use a navigation key, the window passes the key to the controller grid. If the widget does use it, the widget keeps it. The view's combo box is the case that matters, since Down there must change the view from Standard to RPN. I prefer asking the focused widget first over a blanket "grid always wins" rule, because the blanket rule would break the combo box. Tab and BackTab still walk the window's widgets in order, and the walk starts from the grid.

The test should pin down the sequence in the window. Down on the grid selects row 1. Tab then Down selects row 2, which shows the key reached the grid from the button. End from the button jumps to the last row, taken from Model().Rows().size() minus one. Two BackTabs reach the combo box, and Down there switches the view to RPN. I won't check the row in that last step, since it isn't the point there. Every PressKey should report the key as handled.